Posting and cancelling stock bills spends too long reading stock before any row is written. Each bill makes several separate round trips only to learn per-material facts: whether a material has average-price rows, plan-price rows, a turnover cycle, or is held by the issuing department. The read of price lots for an issue combines two keys in a way the database probably cannot serve from its indexes. The stock read should take fewer, index-friendly queries, while giving the same flags and the same lots in the same id order.

Today readbillstock locks the materials, then reads each material's pricing model and breed type through a join of mtrlist and breedlist. It then reads msrglist quantities and runs four further queries through a small mark helper. These set averaged from maplist, planned from mpplist, cycled from cyldb and, for issues only, held from cyldptlist for the department. Last, it reads lots in one statement. For a receipt that statement matches iid against the lines merged with lotids. For an issue it matches eid against the lines, or fid against lotids, ordered by fid and locked.

The cost comes from two places. Each flag query is a round trip per bill. And the issue lot read, with an OR across two different key columns, probably forces a scan or a poor plan rather than two index lookups. Since the benchmark times a bill against the floor of its bare writes, these reads are plain overhead.

I fold the four flags into the material query as correlated exists subqueries on mid. Held becomes a constant false for receipts, which matches today, when receipts never set it. This keeps one query, not a batch of four, and the flags land in the same loop that sets pricemodal and breedtype. One edge case moves: a mid with no mtrlist row used to get flags from the mark queries, and now it gets none. Such a material keeps its default, no-kind model, and the code that uses it reads no price or turnover rows for it. I note that in a comment. For lots, I split the predicate into one select per key column, each locked with d.forUpdate(). For an issue with lotids, that is eid for the lines and fid for lotids. I gather the results into a std::map keyed by fid. A lot found by both reads is then kept once, and addlot still sees lots in ascending fid, so the SQL order by is no longer needed. Receipts and issues with no lotids still make a single read.

Locks are now taken in two statements, not one, so row locks on lots are no longer acquired in a single fid-ordered pass. That probably needs a look against concurrent posters, though the materials are still locked first in fid order. exists() must come back as something toBool reads correctly on every engine we run. Alongside this, the issue and receipt line structs resolve their fields once per bill instead of by name on every line. The benchmark takes a median over more repeats and commits its floor run, so figures stay comparable.

A test should pin down several things. Each flag is set for exactly the materials that have rows in the matching table. Held is set only for issues, and only for the given department. A lot reached by both eid and fid is added once. Lots reach addlot in ascending fid. A receipt still picks up every lot whose iid is in the merged set.